The storage header exposes the in-memory layouts of dates, errors and file URLs, and code outside the storage implementation, the property-list tests among them, reads those fields directly. The layouts should become private so the storage code can change them freely. Other code should work only through messages and the public value helpers.

Right now the header declares the NSDateObj, NSErrorObj and NSURLObj structs. It also declares dateClass, urlClass, isDate, isURL, makeDate, makeFileURL and urlPath. Anything that includes it can call fields<NSDateObj> and read sinceReferenceDate. The property-list test does exactly that, and it also walks NSDictionaryObj's map. This ties callers to the storage layouts. I want the header to keep only the true helpers, the folder enumerator and storage registration, and to describe itself that way. The struct definitions should move into the implementation file.

The date and URL predicates and constructors are still needed by callers like the test's use of isDate. They probably belong with the other value helpers in values.h, so their declarations need to land there. I also need to check every includer of this header for leftover field access. The test rewrite should compare dates through timeIntervalSinceReferenceDate, flooring the original and comparing it with the round-tripped value. It should compare dictionaries through count, allKeys and objectForKey:, so that the XML round-trip checks still pass without touching any layout.